The admin panel's Map, Sprite and Access boxes read numbers by their own rules, not the ones the chat line uses for "/warpto" and "/setsprite". The same text can give a different request or message depending on where it is typed. An oversized map number in the Map box is silently squeezed into range instead of being refused with the chat line's invalid-map message. The player-name buttons also send names the server cannot receive. Typed numbers should be read the same way in both places, and an untransmittable player name should be refused with a visible message.

Today the Warp To and Sprite buttons pass their box text through TypedNumber, which rounds whatever ReadNumber makes of the Latin-1 bytes into an i32. That never refuses anything. A huge map number comes out clamped or wrapped and goes to the server. The "/warpto" chat command instead answers with an invalid-map message, and "/setsprite" sends nothing when the number is too big for its field. The Access box goes the other way and is stricter than the chat line: it wants one to three ASCII digits and nothing else, so "3x" or "1 2" is refused even though the shared number reader would take the leading value.

I want a single reading rule. The chat commands already define what a typed number means, so the panel should call the same reading and narrowing pieces, not keep a second parser. For the Map box that means the chat line's map-number check, and on failure the chat line's InvalidMapNumber text in the usage colour. For Sprite it means ReadTypedNumber narrowed to i32, sending nothing on overflow exactly as "/setsprite" does. I could patch TypedNumber to clamp differently, but then the two paths would drift apart again. Removing it is better, and its spot checks go with it.

The access level also goes through ReadTypedNumber, then a one-byte narrowing, so "256", "-1" and "99999" still fail and "3x" reads as 3. The shared reader is lenient about leading text in ways the old check was not, so I keep a small guard first. After an optional sign and an optional point, the next character has to be an ASCII digit. That keeps "Access #", the empty box, "x3" and "&H10" refused with the existing message, which stays in colour 12. "1.5" drops out of the refusal list because it now depends on the reader and is no longer clearly bad.

The named actions are Kick, Warp Me To, Ban and Set Access. They currently send whatever trimmed name is in the Player box, even when it holds characters the protocol cannot carry. Before switching on the action, I check the name with the same travel test the network layer uses. If it fails, I say the cannot-travel message in the refusal colour and send nothing. The other buttons don't use the name, so they skip this check. The local Latin1 helper can come out of the anonymous namespace, because the shared one in data/latin1.h does the same job.

Edge cases to watch: text with leading blanks and a fraction (" 2.5"), negatives ("-3"), hex-looking input, plain words like "Map" and "12abc", values just around any map limit ("1000", "1001"), zero, and a value past i32 ("99999999999"). I won't assume where the map limit sits. The test should compare against the chat line instead of hard-coding it.

So the main test loops over those texts. For each text and each of the Warp To and Sprite buttons, it runs the matching chat command through RunChatLine with a recording UI. Then it presses the button with the same text in the box, and expects the same requests and the same chat lines. A few direct checks pin the rule itself: "1 2" warps to map 1, and the oversized number gives exactly one InvalidMapNumber line. The access test gains "3x" and "1 2" as accepted input. A new test feeds a name with a non-ASCII letter ("Bíb") to each named button and expects no request and a single cannot-travel line in the refusal colour.